The check box labelled "Точные положения" (true positions) has a different name in the code. It is called "precise", and the wait for its finished result is called "exact places". The rendering options also use "precise". Three names for one feature make tests and settings code harder to read and search. We want one vocabulary, true positions, used everywhere: on the check box accessor, on the window and render options, in the test helper that waits for the finished paths, and in the test variables. The check box's label, placement and behaviour must stay exactly as they are.

Today the view-settings tests read the check box through `Panel().PreciseCheckBox()`. They keep its state in a `Switches` struct field named `precise`, and they set `options.precise` on the window options before `Apply`. The window tests elsewhere also use `job.precise` on the render job. They wait with `WaitForExactPlaces`, included from an `exact_places` header, and they reach the drawn scene through `DisplayState()`. Meanwhile the user sees the label "Точные положения". A test in the same suite is already named `TruePositionsCheckBoxRedrawsEverythingAndBack`, and the model choice it checks is `ModelChoice::True`. So the code partly speaks of true positions already, and the old names are leftovers.

The cause is plain naming drift. Nothing is broken at run time, so this is a rename across the panel, the window options, the render job and the test helpers. I'm renaming toward "true positions" rather than picking "precise" or "exact". That term matches the on-screen label, the enum value `ModelChoice::True`, and the existing test name, so it needs the fewest conceptual changes. Renaming `DisplayState()` to `ShownScene()` in the same pass goes with it. The returned object is the scene that is drawn, with `Frame()`, `Scale()` and `Choice()`, so the new name says what callers get.

In this settings test file the changes are mechanical but must be complete. The `Switches` field becomes `truePositions`, and `SwitchesOf` reads `TruePositionsCheckBox()`. The command-line test sets `options.truePositions = true`. It asserts the box is ticked after `Apply`. It then checks that a plain window reopened on the same settings still matches `bare`, since command-line options hold only for their run. The third block unticks and reticks the box "back as the option set it" and also sets the step to 30. Only the step should be saved, and true positions should still equal the default. These semantics stay the same; only the names move.

Other files must change together with this one. The control panel accessor, the `WindowOptions` and `RenderJob` members, and `MainWindow::DisplayState` all need renaming. The wait helper needs renaming, and probably its header file too, from `exact_places.h` to `true_positions_wait.h`. The window tests and the other settings test need the same treatment. Any settings key stored on disk needs a look. If it is derived from the old name, renaming it would silently drop users' saved choice. I should keep the stored key unchanged unless a migration is intended.

The tests themselves pin down the behaviour that must survive. The box's text stays "Точные положения" and its geometry stays `QRect(16, 748, 193, 19)`. The `truePositions` option ticks the box, and after `WaitForTruePositions` the window frame equals the headless picture. That picture differs from the one drawn with true positions off. A command-line value is never persisted, while a user's own toggle is. Once everything compiles under the new names, these existing assertions are the check that nothing but names changed.